Finding the nearest palette entry for each pixel is a hot loop in several conversion passes: the nearest-entry search over mixed Lab pairs, the storing of nearest candidates, and the clamped/diffused pixel path. Every call computes the distance to all 128 entries in double precision, and the root variant also applies a power-like root to each one, only to pick a single winner. I want this search to be much cheaper per pixel on machines with AVX-512, while choosing exactly the same entry as today in every case, including ties, the `start` cutoff, the `none` result, and odd inputs.

Today each caller fills a 128-float array with `labDistancesFast` (root form) or `labDistancesSquaredFast` (squared form), both computed from the double arrays in `PaletteLabSoA`. It then calls `firstLeast`, which returns the first entry from 7 to 127 of least value strictly below `start`, or `none`. Nearly all the work goes into distances for entries that plainly cannot win. In the root case every one of those also pays for the root. `firstLeast` already has an AVX-512 path, so the cost sits in producing `out`, not in scanning it.

My plan is a cheap float pre-pass that ranks entries, with exact double distances computed only for the few entries it cannot rule out. For the ranking I use |p|² − 2q·p. It differs from the squared distance only by the per-pixel constant |q|², so it orders entries the same way, and since the root is monotone it serves the root case too. This form costs three FMAs per lane against precomputed `nl`, `na`, `nb` and `p2`, which the constructor fills with −2·l, −2·a, −2·b and |p|². Entries below `kFirstEntry` get zero coefficients and `p2` of 1e30, so they never land near the minimum. They are also skipped explicitly.

Keeping the result identical is the hard part. I would rather not compute float differences directly, because the expanded form makes the error easy to bound. The error grows with 2·max|p|² + |q|², so the constructor records `maxP2` over the used entries. I take the float minimum m and set a tolerance of (2·maxP2 + q2 + |m| + 1)·2⁻¹⁸. That leaves a wide margin over the few roundings the float rank can accumulate. Every entry whose rank is within m + tolerance is then measured exactly, using the same double sum as the full path and the same transform: `rootLikePow(sum)` for root, `float(sum)` for squared. The survivors are visited in ascending index order, lane block by lane block and low bit first. They are compared with strict `<` against a running best that starts at `start`. That reproduces `firstLeast`: the first minimum wins ties, and nothing at or above `start` is taken. I still need to confirm that `labDistancesFast` produces exactly `rootLikePow` of that same double sum.

On edge cases, NaN input or huge magnitudes could make the bound meaningless. When the tolerance is not below 1e30, whether it is large or NaN, the AVX-512 routine returns −2. The wrapper then falls back to the old full computation plus `firstLeast`. The −2 sentinel must not clash with any `none` a caller passes. Current callers pass 0, `kFirstEntry` and −1, so it is fine, but I will note it. Machines without AVX-512 always take the fallback, so their behaviour cannot change.

Alongside this, the header gains the new aligned float arrays and `maxP2` in `PaletteLabSoA`, plus a declaration for `nearestLab` with a comment on its contract. The three call sites switch over and drop their local `out` buffers, keeping their existing `start` and `none` values (1e12/0 with root, 1e14/−1 and 1e15/`kFirstEntry` squared). The file needs `<algorithm>` for `std::max` in the constructor.

A test should compare `nearestLab` against the old `labDistances*Fast` plus `firstLeast` result over many random Lab points for both root and squared forms. It should also cover adversarial cases: points equidistant from two entries, palettes with duplicate entries, very large coordinates, NaN components, and `start` values that fall between candidates or below all of them. Each of these cases should be checked with and without AVX-512.